Folders inside a Wine prefix's drive C are often symbolic links, for example to places elsewhere in the prefix. Today any link on the way to a folder is refused with "reached through a link", so such folders cannot be opened at all. Links should be followed when the folder they end at still lies inside drive C or the Wine prefix. A link whose folder lies outside the prefix should still be refused, with a message that says so. A real loop of links should be reported as a loop rather than as a refused link.

Right now `OpenFolder::subfolder` opens each step with O_NOFOLLOW, so any link fails with ELOOP. `openFailure` maps ELOOP to "reached through a link", and `DriveMap::openFolder` stops at the first failure. Refusing every link is too strict for ordinary prefix layouts. What matters is where the opened folder ends up, not whether a link was crossed on the way.

I'll drop O_NOFOLLOW in `subfolder`, so ELOOP then only arises from a real loop, and I'll reword its message to say so. For the containment check I'll add `OpenFolder::isWithin`. I don't want to compare path strings after resolving names: names can change under me, and the descriptor I hold is what will actually be used. So the method duplicates the descriptor and walks up through "..", comparing device and inode with a small `sameEntry` helper that `isSameFolder` can reuse. The walk stops when it meets the outer folder. It returns false when it reaches a folder that is its own parent (the root), when an open or fstat fails, or when the first duplicate fails. A folder that is the outer folder itself counts as within it. In `DriveMap::openFolder` I'll open drive C once, keep the current folder in an optional, and return each failure as soon as it happens. At the end I'll refuse the folder with "it leads out of the Wine prefix through a link" unless it lies within the drive or the prefix folder. With no components, the drive itself is returned. `DriveMap` therefore needs to know the prefix folder as well as drive C.

Tests should cover these cases: a linked folder that resolves inside drive C opens, and so does one that resolves elsewhere in the prefix; a link leading outside the prefix gives the new message; a cycle of links reports the loop text; `isWithin` is true for the same folder and ends with false when no outer folder is found.